Playing a MIDI file whose name is Shift-JIS bytes rather than valid UTF-8 has no coverage against the real mid2snr converter. Such names are common on older Japanese song collections. The wanted outcome is that queueing and playing such a file converts it like any other. No error dialog appears, the player starts once, and the home directory is left holding only the fresh work file, a real SNR score. The converter's own output file must not be left behind.

The converter fault tests drive TForm1 with a launcher stub and dialog recording. They cover crashes, empty output and a converter that never finishes. None of them feeds the real mid2snr a file whose name is not valid text. Path handling here is in raw bytes. Somewhere in the chain (building the converter command, naming its output, moving that output to tunelet.snr) a name can pass through QString or a temporary directory. A Shift-JIS name could be mangled or lost there. I want a test that pins down the whole flow end to end instead of unit-testing one conversion helper.

The test points mid2snrPath at the built converter in faults::binDir(). It writes a short MIDI from the songfiles helpers to a path outside the fixture root. The name is katakana in Shift-JIS bytes. A QTemporaryDir probably cannot carry such a name, so the file gets a qScopeGuard that removes it through tunelet::removeFile. I need to include SongFiles.h and QScopeGuard.

Then it appends the entry and runs SBPlayClick through Run. The checks: no dialogs shown, exactly one launcher start, and leftInHome equal to just tunelet.snr. That last check catches a stray converter output left in home. The work file must also differ from the "Old song" one the fixture seeded, and it must contain "*HEAD". That shows real converter output and not a copy of the MIDI. If this fails, the fix probably lies in how the converter's argument or output name is built from the bytes. That still needs a look.